The sources do not follow one consistent layout. Includes are not in alphabetical order, and some signatures and assignments are wrapped even though they would fit on one line. Other spots differ from the project's style in the same way. The code should be brought to one uniform formatting style so that diffs stay about real changes and the formatter reports nothing. Behaviour must not change.

In this file, `text/ascii_text.h` is included before `platform/messages.h`, which breaks the alphabetical include order. The declaration of `range_between_first_two` is split across two lines, and so is the assignment of `metadata.locale` in `read_metadata`, yet each fits within the line width that the rest of the code appears to use. Reformatting by hand would only drift again. The better route is to apply the formatter's rules as they stand: sort includes within a block, join wrapped lines that fit, and move the breaks in lines that don't. Access specifiers get the indented style. One-line bodies of functions defined outside a class get expanded.

Nothing semantic may shift. The two lines I join must keep the same expression, and only the headers' order may change, not which headers are included. The same sweep touches the other sources and tests, including a comment in the theme reader that I reword. No new test is needed. The existing suite should pass unchanged, and the formatter's check should come back clean.